The pack floor benchmark loads DATABASE into memory byte by byte through a stream iterator before timing starts. That is slow, and it is not a fair model of how the real tool would read the file. It should be loaded in a single read, and the header comment should say so and explain how bench/pack.sh times the process.

Today, when given DATABASE and OUT, the program fills `database` with `assign` over `std::istreambuf_iterator<char>`. That walks the stream one character at a time and grows the vector as it goes. This happens before `start` is taken, so the timed seconds are unaffected. But bench/pack.sh times the whole process, as it times lumora2tarn's, so this slow load still counts in the figure the script reports. I want a single bulk read instead. I'll size the vector from `std::filesystem::file_size(argv[2])` and call `in.read` once into `database.data()`. Both headers are already included, and `<iterator>` is no longer needed, so I'll drop it.

The edge cases are a zero-byte file, which should give an empty vector and a zero-length read, and a file that changes size between the size check and the read. A missing file now makes `file_size` throw rather than quietly leaving the vector empty. A check should confirm that OUT matches DATABASE byte for byte. I'll update the header comment to describe the single read and how bench/pack.sh does its timing.